The mileage section of the application does not work yet. Opening the mileage card, its export, its search window, or the lists of work done, work to do and work overdue by kilometres does nothing, because the windows are registered by name but have no way to be built. Users need these screens to track mileage-based maintenance. Also, picking a vehicle from the vehicle search for the mileage card should fill in that card's vehicle details, as it already does for the schedule and cost cards.

The window creation table maps each form name to a factory. Six entries have an empty factory, so they are known names that cannot be created: TfrmChilometrico, TfrmExpChilometrico, TfrmTrovaChilometrico, TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm. The neighbouring entries for the schedule and cost windows all use make<T>(). Now that the mileage classes exist, I wire them the same way and include their headers from the mileage folder. TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm probably live in MileageLists.h, the way the schedule lists sit in ScheduleLists.h. Keeping the same registration pattern means window lookup by name stays unchanged.

The vehicle search also needs to send data to the mileage card. Its pick handler already sends type, make, model, colour, fuel and plate to frmScadenzario or frmCosti through the VehicleReceiver interface. The "chilometrico" branch is only a placeholder comment. I fold it into the same branch, which maps the tag to the instance name frmChilometrico. This requires the mileage card to implement VehicleReceiver. If the shared window is not that type, the code throws a Failure instead of failing silently. The "riepspese" placeholder stays as it is.

The new list windows and the date and code-check actions probably need toolbar icons. So I add Today, CheckCode, Overdue, ToDo and Done to the Command enum and drawing code for each. Overdue, ToDo and Done share a sheet and differ only in their badge.

Tests should confirm that each of the six names now creates a window, and that picking a vehicle with the "chilometrico" tag fills the mileage card's fields.